When Setup removes a folder tree, it changes the process's current folder along the way and leaves it at C:\. It also accepts relative or drive-relative text, which then resolves against whatever the current folder happens to be at that moment. The folder that the installation checks approve is therefore not reliably the folder that gets deleted. Deletion should take only full paths, resolve them the same way the checks do, and leave the current folder alone. The lookup of an earlier installation also needs the registry path reader and a shared full-path normaliser available outside this file.

Today delete_tree refuses only a null or empty folder, a folder of MAX_PATH characters or more, and a drive root. It calls SetCurrentDirectoryA on the folder before searching and SetCurrentDirectoryA("C:\\") afterwards. That means any relative text is resolved against a current folder that delete_tree itself moves mid-call. The final RemoveDirectoryA(folder) runs after the switch to C:\, so a relative name may point somewhere other than where the search ran. It also leaves the process at C:\ whatever it was before. The search pattern is already built from the folder text with path_append, so the change of folder is probably not needed for the walk at all. It was only there so the process would stop holding the folder.

My fix is to require a full path and drop both SetCurrentDirectoryA calls. A full path here means a drive letter, a colon and a separator, or two separators followed by a non-separator. Then the path the callers judged is exactly the path the calls act on.

The other module already has a static normal_path that does GetFullPathNameA, then GetLongPathNameA, then strips trailing separators. But it happily accepts "x", "\x" or "C:x" and folds the current folder into them. Rather than keep two normalisers, I move it here as path_full and give it the same is_full_path gate before and after GetFullPathNameA. With a full input, only "." and "..", trailing dots and blanks fold. The long-name step falls back to the plain full form when it fails. Separators are stripped only while the length is over 3, so "C:\" keeps its own. On refusal, out is left empty. The installation checks then use path_full, so judgement and deletion share one rule.

Two more pieces need to move. read_path_value loses static, because the earlier-installation search reads InstallLocation and the machine classes key through it. The header also wraps path_append in a macro that checks the buffer size at compile time. The definition therefore has to be written as (path_append) so the macro does not expand inside it. installation_folder_ok's new judged output and its callers still need a look.

Edge cases: text of exactly MAX_PATH characters is refused before any API call. A GetFullPathNameA result that no longer looks full is refused. Three leading separators are refused. Tests should pin these down. delete_tree on "x", "\x" or "C:x" returns 0 and deletes nothing. The current folder is unchanged after a successful delete_tree. path_full turns "C:\a\..\b\" into "C:\b", keeps "C:\" as is, lengthens an 8.3 name of an existing folder, and empties out for relative input. Passing a smaller array to path_append fails to compile.